The parameterised tests across the suite name their rows inconsistently. Some instantiations carry their own lambda that pulls a name field out of the parameter, others give no name at all and show up only as numeric indices. Here the CLI document test has its own inline namer, and the version test repeats stream boilerplate for every run of the tool. I want every parameterised row to get a readable, stable name by one common route, so failures point at the right row. I also want the CLI tests to run the tool through the shared helper instead of hand-built output and error streams.

Today CliDocumentTest is instantiated over three Document values: the man page, the README and the bash completion. The suite's name generator is an inline lambda that returns info.param.name. Other suites do the same with their own lambdas, for example the BMP reader cases and the first-start cases. Some suites, like the number formatting ones, have no generator, so their rows appear as 0, 1, 2. Every file spells out the same idea differently, and the unnamed ones are hard to read when something fails.

The shared answer is a single RowName generator, declared in support/row_name.h, that builds a row's name from the parameter's PrintTo. That way one function serves every suite, and each parameter type only has to say how it prints. A per-file lambda or a name-field convention would not cover types like FormatCase, which have no name field at all. Going through PrintTo also makes gtest's failure messages show the same label. So Document gets a PrintTo that writes d.name, and the instantiation passes RowName in place of the lambda.

Edge cases follow from gtest's rules. Names must be unique and made only of valid characters, which is probably why the BMP labels "v4_24" and "v5_24" become "v4Header24" and "v5Header24". It is also why the formatting rows are labelled by their input, since several rows share an expected output. The three document names are already plain identifiers and distinct, so this file needs nothing more. I should still check that RowName turns or rejects any character gtest does not allow, rather than failing silently.

Separately, VersionIsTheProgramsVersion builds two pairs of ostringstreams by hand around RunCli. The helper in support/cli_run.h, RunTool, returns a CliRun with code, out and err, and the test can use it for both calls. The checks stay the same. With --version before "--", the tool reports kCliDone, prints "quorvane-cli " plus kProgramVersion and a newline, and writes nothing to err. After "--", the same word is treated as a file name, so the tool reports kCliFailed and writes nothing to out. The tests should keep pinning exactly these outputs, and the renamed rows should still be ManPage, Readme and Completion.